When a USB stick or iPod is pulled and plugged back in, it comes back under a new device name and mount point, and it gets a fresh drive letter instead of its old one. The app then loses track of the iPod it had loaded. A returning volume should get its earlier letter back. It should be matched by file-system UUID, or by label and size when it has no UUID. A letter that another volume took in the meantime must stay with that volume.

Today the drive map treats a re-plugged volume as new, so it gets a fresh letter. To give the letter back, the map needs a stable identity for each volume. The best key is the by-uuid symlink that points at the kernel name. Without a UUID, I fall back to the label plus the size, taken from the sysfs "size" file in 512-byte sectors, or from statvfs when that file is missing. This means IsRemovableDevice also has to hand back the resolved sysfs device path. Two sticks named "NO NAME" with different sizes must stay separate volumes. A letter that someone has taken or mapped in the meantime is not reclaimed.

The fake system in the test support can't model any of this yet. It needs a way to add a USB partition. That means a sysfs directory under a usb path with a size file, a class/block link, a by-label link with spaces escaped as \x20, and, when a UUID is given, a by-uuid link. The disk name is the partition name cut off at its first digit, so "sdh1" becomes "sdh". Stale links are removed first so that re-adding the same name works. The tests should pin down several things: letters coming back by UUID, letters coming back by label and size, a fresh letter when only the size differs, a held letter not being stolen, and the form reloading the re-plugged iPod's new songs on the same letter. One existing test plugs "A" back and expects a new letter. That now conflicts with the new behaviour, so it should use a genuinely new stick instead.